Lines written by the XML library never reach the application's log view, so its diagnostics are lost. Once a view is attached on the user-interface thread, those lines should appear alongside everything else. Any XML fragments in them should be well-formed and correctly escaped.

This file already has lutXMLEscape, lutXMLRestor and EscapeHtmlText, but nothing that builds a whole element. Anything that reports an element in a log line would have to join names, attributes and text by hand and could easily miss an escape. I want one helper that takes a name, the text, an XmlAttributes collection and already-built children. It should return the element string, and the self-closing form when both text and children are empty. Attribute values and text go through lutXMLEscape. Children are added as they are because they are already markup, so escaping them again would corrupt them. Text comes before the children.

On the other side, CLogSink::Attach registers WriteLog with SetXmlLogProc, so the library logs through the sink from then on. I still need to check two things: that lutXMLEscape handles the double quote, since values sit inside double quotes, and that XmlAttributes keeps its order when iterated as key and value pairs. Tests should cover the self-closing case, an attribute with an empty value, escaping of text and attributes, and children passed through unchanged.